Journal reads still build their query as raw text, with the table name "ledora" written in and the filter passed as a plain string. The table name and the filter should be resolved the same way as in other statements, so journal reads reach the right table wherever naming differs.

Today `readLedoraRows` joins a fixed "select * from ledora\n" with a `QString` condition. It runs the result on the connection with the "journal" label and `TraceKind::Journal`, then maps the `ResultSet` columns into `JournalRow`s. The fixed name skips any per-backend or per-access table resolution. The raw-string condition also lets callers hand in SQL text that no shared layer ever sees. The sequence-draw helpers are leaving the other file, which probably means dialect-specific rewriting is moving into the `Statement` layer, so this read path should go through it too.

I'll take the condition as a `const Statement&` and resolve the table with `Statement::table(Act::Read, "ledora")`. I'll keep the newline separator and the run label and trace kind as they are. Every caller now has to build a `Statement` instead of passing a string, so each one needs updating. Joining a `QString` with a `Statement` relies on some conversion or operator, which still needs a look. A test should pin down that the query uses the resolved read table name, that the condition follows on its own line, and that an empty condition still produces a valid select.